The faulty sink used by the save-path tests is longer than what it does. Each override repeats its own branching, a separate counting helper exists only to tally bytes, and several comments restate the code. Its header comment also names only the tool sink factory, although the fake suits any save that goes through the real file sink. I want it trimmed to a compact form that is easy to read at a glance, with its behaviour unchanged: the same faults, the same error strings and the same byte accounting. The test files around it are being tightened the same way.

Today TFaultyToolSink derives from TSaveFileSink and fails at one chosen step. For a Write fault, a write that would pass failAtByte_ is cut to the remaining room, and a write with no room left returns -1. In both cases the error becomes "No space left on device". A Flush fault gives "Input/output error", and a Commit fault gives "Permission denied", standing for a refused rename. A private count helper adds only positive results to written_. flush and commit each spell out the same pattern: if this is the failing step, set the error and return false, otherwise defer to the base class. That repetition is the main bulk.

I'll fold the two error-returning overrides into one private predicate. It takes the step and a message, records the error when that step is the configured fault, and returns whether the step may proceed. Each override then becomes that predicate followed by the base call, and the short-circuit keeps the base call from running when the step fails. For write, I compute whether the write is cut, the length to pass on, and the result in straight-line form, and drop the count helper by adding the clamped result to written_ directly. I considered keeping count and only compressing the comments. Inlining one max is clearer than a helper that exists for a single caller.

The edge cases need care because the new length can now be negative. The old code clamped room to zero and treated zero as failure. The new code treats any length of zero or less as failure, so the result stays -1 and the base write is never reached with a bad length. A zero-size write exactly at the failing byte is not cut under either form, because the test is strictly greater. Before the cut, writes pass through to the base and count only positive results, so an underlying failure still leaves written_ alone. The errorString fallback to the base message stays as it is.

The header comment should mention SetFileSinkFactory alongside SetToolSinkFactory. I should check that the factory exists and accepts this type before naming it. The existing tests that use the sink should pass without edits. A write cut partway, a write starting at the failing byte, a failed flush and a failed commit keeping the old file should still produce the same return values and messages.